Session's signed-in operator is a callback that reaches into the login window every time it is read. That ties the session to a live window and makes test and benchmark setups wrap a fixed name in a lambda. The operator should be plain data in Session that always matches the login window's account box.

Right now Session holds a std::function<std::string()> signedInUser. WindowFlow::Start sets it to a lambda that calls login->AccountText(), and SignedInUser() calls it, or returns an empty string when it is unset. Every reader in the program therefore depends on the login window still being alive. The test helper MakeSession and the benchmark Archive also have to wrap a constant name in a closure. I want Session to be plain state. So signedInUser becomes a std::string, and SignedInUser() returns a const reference to it. The <functional> include goes away.

The freshness guarantee moves to the program layer. WindowFlow seeds the string from AccountText() and then updates it on every accountTextChanged. That is probably a signal LoginWindow has to emit on each edit, which needs checking. Otherwise the operator goes stale.

A test should pin down two things. After an edit in the account box, SignedInUser() equals the new text. Before the login window exists, it is empty.